Databases imported from an Access file carry only the Access file's own indexes. They lack the covering index on List_Entries that the program's own schema defines for its entry-tree queries, so searches over imported databases read the table far more than they need to. Imports should add that index when the columns allow it, and the import summary should report it as something the import made.

Today ImportTables copies the tables and recreates the indexes found in the Access source, counting each one in sum.indexes, and then closes and commits. A fresh database built from the program's own schema gets List_Entries_Tree over Sort_list, Sort_Num, Revision_ID, Parent_ID, Entry_type, Picture_key and List_Title. An imported one never does, because nothing in the import knows about it. So after the source indexes are done, I'll create that index, but only when the List_Entries plan (name matched case-insensitively) has every one of those columns. I'll quote the column names as the plan actually spells them, since Access casing can differ.

If the create fails, for example because an Access index already uses the name, I record that under skipped rather than failing the whole import. The summary needs a new added list for things the Access file doesn't have, and the command line should print it. The test should pin the index list with List_Entries_Tree in sorted position and check that added holds exactly one entry.